A kill-zone save rewrites config.json, and that rewrite can silently lose data. A zone corner with more than three numbers loads using only the first three, and the save drops the rest. A number the JSON library cannot hold as written, such as a 20-digit id, an integer below the 64-bit range, or a value that underflows to zero, comes back changed. The save should refuse and name the problem, and the load should warn about long corners.

Today ParseConfigText returns the document and the first duplicated member name, and the save already refuses on a duplicate. ReadKillZones reads only the first three elements of a corner, so zones with longer corners compare equal to what the plugin holds. The save then goes ahead and writes the document back out. Numbers fare the same way: once parsed, the original text is gone, and the dump prints whatever the library stored. So I record two more things. During parsing I note the first changed number, with both its text in the file and how the library prints it, because only the parser still sees the text; probably this fits wherever the duplicate check already hooks in. Separately I add FindLongCorners, which walks the parsed "Kill Zones" object in the library's name order, Corner1 before Corner2.

The detection has to catch real value loss, not another spelling: 0.1 and -0 must still save, and the existing "written another way" test keeps them. That test's four-element Pier corner now has to become three, since it would otherwise refuse. The save refuses on a long corner even when the save would remove that zone, but the zones-changed check comes first. A long corner is reported ahead of a changed number. Tests should pin each message, including the 20-digit id, the out-of-range negative integer and 4.9e-330 read as 0.0. The load also logs one warning per long corner.